The title label on the control panel ("请输入要加载的程序窗口名称：") reaches one pixel row too far down, so its last row sits under the edit box that starts right below it. That row is hidden behind the box, depending on z-order. The label should end exactly where the box begins, so the two no longer overlap. The only overlap left on purpose should be the notes lying on the list.

In the Controls table, TitleLabel is placed at {8, 8, 168, 17}. That covers rows 8 through 24. The control right under it starts at y 24 ({8, 24, 265, 25}), so row 24 is shared. Every child is created with WS_CLIPSIBLINGS, so that row is drawn by whichever control is higher in the z-order. The comment on AddControl even lists this ("a label's last row under an edit box") as one of the overlaps the panel tolerates. Nothing needs that row, though. Dropping the label's height to 16 makes it end at 24, exactly where the box begins. I prefer this to moving the box down, because that would push the rest of the layout around for a single pixel.

Once the label overlap is gone, the AddControl comment should mention only the notes lying on the list. I'll add a short note on the table entry saying the label ends where the title box begins, so the 16 isn't "fixed" back later. I still need to check what TextFit::Label does with the height. If fitting grows the label to the text's height, it could reach back into the box, especially once sizes are scaled for DPI. A test should pin down that the TitleLabel rectangle does not intersect the box below it, both at the design size and after scaling at a few DPIs, and that the label's bottom never passes the box's top.